The simulated controller accepts setting requests (clock, configuration, power times, brightness, instant-message pieces), but nothing records what a host actually sent. Tests can only inspect the resulting state, so they miss exact bytes, ignored configuration writes and malformed requests. I want the simulator to record each such request, in order, both readable from code and optionally appended to a file given with `--journal`.

Right now `SimController::dispatch` applies SetTime, WriteConfig, WritePowerSchedule, WriteBrightness and SendInstantMessage straight into state like `power_`, `brightness_`, `tempAdjust_` or the message buffers. Most WriteConfig payloads are accepted and dropped, and anything that fails a length or range check returns `bad()` and leaves no trace. A test that wants to confirm the host encoded a request correctly has nothing to look at. I'll add a small record type, command name plus payload bytes, and a private `keep` helper that every one of those cases calls first, before validation. That way rejected requests are captured too, and those are exactly the ones a test most needs to see. `keep` clamps a negative length to zero so an empty payload is safe.

Two outputs make sense. The first is an in-memory vector returned by a `received()` accessor that takes `mutex_` like the other getters. The second is an optional file path in `ControllerOptions`. When it is set, each request is appended as one line: the name, a space, then uppercase hex. That lets out-of-process tests driving the sim over a pty read it. The sim's main needs a matching `--journal` option passed into the options. Opening the file in append mode per request keeps it simple, and earlier lines survive a crash. A test should check that the order is kept, the hex text is exact, and malformed requests still appear.